Right-clicking on a player's range caption in the table view does not open the player's context menu, even though the caption sits over that player's cards, which do carry the menu. A right-click anywhere over the caption should fall through to the cards beneath it and open their menu, as it does everywhere else on the cards.

In the context-menu test, each player's patchhandle and both cardimage items already report P.cmenu as their context menu. The range caption is drawn on top of the cards as rangetext with a backing rangetextrectangle. Neither caption item has a menu of its own, and both probably still accept hit tests. So a right-click there lands on the caption, finds no menu and stops, and the cards underneath never receive it. I prefer making both caption items ignore hit testing over giving them a copy of cmenu. Copying the menu would duplicate wiring, and the caption is purely informational anyway.

Both items must be covered. If only the text ignores hits, the rectangle behind it still swallows clicks in the padding around the glyphs. Where the caption items are created, each one needs hit testing turned off. In the test, inside the per-player loop, I check that neither rangetext nor rangetextrectangle reports hitTest(), with a message saying that a right-click on the caption reaches the cards below it.